When an Excel import into the load-in form fails to store its rows, the summary message appears only as a warning, the same icon used for an import that succeeded with some rows dropped. A failed write should be shown as an error, so users can tell "nothing was saved" apart from "saved with some problems".

Today importRows in TfrmExcelLoadIn computes `clean` from outcome.stored, outcome.dropped and outcome.problems. It then picks Information when clean and Warning otherwise. So an outcome with stored false gets a Warning, just like a successful store with a few dropped rows. The text still comes from importSummary(outcome). Other windows now report storage failures as MessageIcon::Error, and this import should match them.

I keep the summary text and `clean` as they are, and derive the icon in three tiers. Not stored gives Error, clean gives Information, anything else gives Warning. Checking stored first matters, because a failed store that also has dropped rows or problems must still come out as Error. The m_imported update is untouched. A test should cover all three outcomes: a failed store shows Error, a stored import with dropped rows or problems shows Warning, and a fully clean import shows Information.